When the keyboard setting is given as "layout/variant", such as "de/nodeadkeys", the xfreerdp connection gets no /kbd argument. That happens because only the part after the slash is looked up. The Windows keyboard layout should be chosen for this form as well, so German users get the right layout. The usual "model/layout" form should keep working.

Right now windowsKeyboardLayout takes the last '/'-separated section of the keyboard string, trims it, lowercases it and looks it up in the layouts table. For "model/layout" that last section is the layout, which is fine. For "layout/variant" it is the variant, "nodeadkeys" for example, which is not in the table. The function then returns an empty QString and /kbd is left out. I don't want to guess which form was meant from the text, so I try the last section first and then the first section. The first match wins, and if neither section matches the function still returns empty. Checking the last section first keeps the "model/layout" behaviour as it is. A string with no slash gives the same section both times, so that case costs only a wasted lookup.

There is one edge case to keep: "empty/empty" must still give no /kbd, and both of its sections miss, so it does. I'll add a test row with keyboard "de/nodeadkeys" and check that it produces /kbd:0x00000407, next to the existing rows for the usual form and the empty detector answer.